The test fixtures that describe recordings and index files use types named with a "Spec" suffix: RecordingSpec, IndexFileSpec, BlockRecordSpec, FrameEntrySpec, plus recordingIndexSpec. Readers take these for specifications of the format. In fact each one is a plan for bytes a test is about to build, and the plan may be deliberately invalid. The names should say that. Every test that uses these helpers should keep building the same data and checking the same things.

The nvrtest helpers take a description and turn it into payload bytes, index bytes, the expected INDX table and the expected stream. A record description can set garbage bytesBefore or a cut externDataLength, and an index file description an impossible time, so "Spec" suggests a contract the type does not keep. I'm renaming the family together: FrameEntrySpec, BlockRecordSpec, IndexFileSpec and RecordingSpec each become the same name ending in Plan, and recordingIndexSpec becomes recordingIndexPlan. Parameters named spec become plan where they refer to these types, for example in encodeIndexFile and the parser test's parse helper. A plain rename with no aliases keeps things simple. A type alias would leave two names in use and undo the point of the change.

This file only names RecordingSpec in kRecording and in the UnitReads test, plus IndexFileSpec, BlockRecordSpec and recordingIndexSpec in that loop, so its edits are mechanical. The harder part is the other users. The header, the encoder source and the parser tests all need the same rename, and local variables such as spec in HeaderTimesAreTakenAsStored should become plan. Probably other test files include the header too, and I need to search for every remaining "Spec" to catch them. Nothing's behaviour changes, so no new test is needed. The proof is that the whole test suite compiles and passes unchanged.